Sound boards built around the YMF281B (board types 9, 23, 24, 36 and 48) do not reliably use the YMF281B's built-in instruments after a reset. A built-in instrument played right after a board reset should sound exactly the same as when the YMF281B tone set is chosen by hand, and not like the YM2413 set. This matters because these games' music uses the preset instruments, so the wrong table gives audibly wrong timbres.

The board's Reset path probably reinitialises the OPLL core, and the core's default instrument ROM looks like the YM2413 table. Any YMF281B selection done at construction time would then be lost on the next Reset. The expected behaviour is that every reset of a YMF281B-equipped board leaves that board's own tone set active. So the selection belongs in the reset sequence, after the chip has been reset, and not only at board setup. I still need to check where the board type is known during reset and which types actually carry a YMF281B, and make sure boards with a real YM2413 keep the default.

I want the test to compare sounds rather than look at internal state, so it does not depend on how the core stores the active table. For each of the five types I build a board whose Z80 program just disables interrupts and spins. I reset the board and optionally call OPLL::SelectToneSet. Then I program channel 0 with instrument 3 at full volume (register 0x30 = 0x30), an F-number low byte (0x10 = 0x80), and key-on with block and F-number high bits (0x20 = 0x19). I render 2000 stereo frames through OPLL::RenderStereo and keep the output.

I render three cases: after forcing ToneSetYM2413, after a bare reset, and after forcing ToneSetYMF281B. The bare-reset output must equal the forced YMF281B output and must differ from the YM2413 output. The YM2413 run comes first, so the bare-reset run also shows that a reset undoes an earlier manual selection. The test also needs the Opll.h header for the OPLL calls and tone-set constants.